A note delete killed after an account's cache remembered it, but before the note left the store, stays on record until that account syncs. The user still sees the note. If the store is lost before then, that sync drops notes nobody deleted. Listing the notes should clear such stale deletes.

Today `finish_interrupted_note_change` only tries the sync gate without waiting. With the gate held, it finishes an interrupted commit for the bound account. `inspiration_list` then reads the store on its own. A delete made while another account was bound has two steps: it remembers the delete in the unbound account's cache, then removes the note from the store. A kill between the two leaves that cache naming notes the store still holds. Only that account's own pass cleans this up. I'll replace the header function with `list_notes`, which reads the store and hands back the notes. When it holds the gate, it calls `withdraw_unsent_deletes_of_held_notes` with those notes for every account. Under the gate no delete is between its two steps, so a listed note with a remembered delete was never deleted. If the gate is busy, it just lists the store, since the running pass or change handles this itself.

`inspiration_list` must call `list_notes` instead. A test should cover no account bound, another account bound, and the account itself bound. It should check that the delete of the still-held note is withdrawn and its copy is back in the cache with the remembered version. The delete of a note the store lacks should stay. A damaged cache of a third account should be left byte-for-byte untouched. A sync-pass test should show that losing the store later drops nothing.